Today the vertical timeline reaches the tracks beside it through two separately installed callbacks: one for following the caret's moment and one for redrawing after bookmarks change. Either can be left unset without notice. The timeline should have one explicit connection to the tracks that is installed and checked as a unit.

Right now TvlProgram::Connect gives the timeline glue two lambdas. SetAlsoFollow puts one into FFollower.AlsoFollow so the historical track follows the caret's moment. SetOnBookmarksChanged stores FOnBookmarksChanged, and TvlTimelineGlue::BookmarksChanged calls it. The two are independent, and nothing ties them to the same object. The composition test can only check one of them, through BookmarksChangedIsSet. I'd rather define a small interface with Follow and BookmarksChanged, have TvlTrackGlue implement it (its Follow becomes an override), and give the timeline glue a single non-owning pointer with a getter, where nullptr detaches. A lambda pair is more flexible, but that flexibility is what lets the wiring go half done.

The constructor now installs AlsoFollow once, and it forwards only while the pointer is set. BookmarksChanged guards the same way, so an unconnected timeline stays quiet. The track glue header has to include the timeline glue header to see the interface. BookmarksChangedIsSet goes away, so the composition test should assert that TracksLink() equals the track glue after Connect. It should also assert that Follow and a bookmark change on the timeline reach the tracks.